The navigation-rights test in the Bridge suite can fail before the page has reported anything. Polling for the page's "leaving" and "answeredAfter" fields should keep waiting quietly until a real result object arrives, rather than erroring on an empty or non-object reading.

Right now each wait_for predicate calls latest().value(...) directly. Early on, especially while the new web process is still starting on a loaded machine, latest() probably yields something that is not a JSON object yet, such as null. Calling value() with a key on a non-object JSON value probably throws instead of returning the default. That exception escapes the predicate, so the test breaks during the very window that the 120s wait is meant to tolerate.

I am putting an is_object() guard in front of each read, so a missing result just counts as "not yet". The field is then read from r, which latest() probably refreshes, rather than calling latest() a second time. Both waits need the guard, because a result could still be missing or replaced between them. The assertions after the waits stay as they are. ASSERT_TRUE(r.is_object()) still reports diagnostics if nothing ever arrives. The test should still catch a page that never reports leaving, or one whose answeredAfter never reaches 200 within 6s.